When a list box has nothing selected and gets keyboard focus, the first Down skips the first entry, and Home or Up selects nothing. A Windows list box instead takes that first key to its first entry. The list box should behave the same way, so keyboard users land on the first entry as they expect.

When focus comes in, QListWidget's default focusInEvent makes the first entry current even though nothing is selected. The caret then already sits on row 0. Down moves past it to row 1, and Home or Up stays on row 0 without selecting anything. I plan to override focusInEvent in ListBox. It will call the base class first. Then, if GetCurSel() is -1, it will clear the current index so the next key starts from no current entry. I will do the clearing inside a ChangeScope on programChanges_ so it is treated as a program change and does not report a selection change. I am not patching keyPressEvent per key, because the cause is on the way in. If something is already selected, the focus behaviour stays the same.

The test loops over Down, Home and End. Each time it resets the selection to -1, drops focus and refocuses with TabFocusReason, then sends the key. Each key should select entry 0. The SelectionChanged spy should count exactly three, which shows the focus handling itself emits nothing. End landing on 0 is expected, because with nothing selected the first key goes to the caret entry, the first one of a list just filled.